The test server in the sending scenario counts only requests in total, so the misbehaving-server test asserts that at most one request is made. That breaks if the game legitimately asks for a ticket after the player agrees. What matters is that the score itself is never sent after a failed first request, and the test should check exactly that.

The fake server's Serve loop accepts a connection, calls ReadHead, increments Requests and answers. ReadHead reads the request head until a deadline and then discards it, so the test can only count requests. A request for a ticket and a request that sends the score look the same to it. I want ReadHead to return the accumulated head, including on the early return when recv yields nothing. Serve can then bump a separate ScoreRequests counter when the head contains "?hs&", which marks sending a score. I also keep Requests so other assertions still work.

I considered changing the limit in the existing EXPECT_LE. That would still depend on how many harmless requests the game makes. Classifying by the query string checks the real property. The test then asserts ScoreRequests equals 0. A partial head caught by the deadline can only undercount, which probably doesn't matter here because the marker sits in the request line.